The parameterized test suites, including the warning cases in the economic-summary tests, use a test-name generator whose parameter name probably trips the project's stricter warning or lint settings. The test files should build cleanly, and every generated test name must stay the same.

The `INSTANTIATE_TEST_SUITE_P` for the warning cases ends with a name-generator lambda that takes a `TestParamInfo<WarningCase>` named `info` and returns `std::string(info.param.name)`, so cases get names like PastureGrazedOutBeforeTheEnd. The logic is fine. The trouble is probably the identifier: `info` likely shadows a name in an enclosing or macro-generated scope, and a shadowing or lint check reports it. I won't silence the check with a pragma or turn it off for the test target. That would hide real shadowing elsewhere. Renaming the lambda parameter to something more specific is local and has no effect on behaviour.

The same lambda pattern appears in the other parameterized suites, so I'm renaming it the same way in each. In one paddock test, two single-statement `for` loops around `EXPECT_GE` also get braces, probably for a braces-around-statements check. Nothing under test changes. What needs pinning down is that the suites still compile without the warning and that the generated test names, which filters and reports rely on, come out exactly as before.